Getting the file to open from the command line currently takes a raw argument count plus a mutable char array. Callers and tests must build writable char buffers and keep the count in sync by hand, which is clumsy and easy to get wrong. The lookup should accept the arguments as a simple list of strings. The behaviour stays the same: a single file argument is made absolute, and anything else yields nothing.

Today fileToOpen takes an argc-style count and a char** array. The test has to declare writable char arrays for "godsmith", "mine.god", "--verbose" and "/x/other.god", assemble them into char* arrays, and pass 2 or 3 by hand. A mismatched count would read past the array. The C-style signature is the only reason for this ceremony. I'd rather have fileToOpen take a container of strings, probably std::vector<std::string> or something that can be built from a braced list. Then the count comes with the list, and tests can pass literals inline. Keeping an argc/argv overload would leave the awkward form in place, so I change the signature outright.

The expected results stay as they are. A lone relative name resolves against QDir::currentPath(). An absolute path passes through unchanged. Two file arguments give std::nullopt, and an option like --verbose also gives std::nullopt. The test should pin down all four cases. The caller in main probably needs to turn argc/argv into the new list before calling, and that needs a look.